Every system's status currently checks the program against its install folder's records, which is costly and only compares sizes. Instead, a release folder that is put to use again should keep only the files that still hold exactly what that release wrote, so status can rely on the engine alone.

Right now `program_whole` stats the folder's record file and finds the entry holding the program. It looks up the program's recorded stamp and compares the program against it. So that every status query stays fast, the stamp is cached behind a mutex, keyed on the folder and the program and renewed when the record file's device, inode, size or change time differ. The status code's `is_installed` calls this for every system. That keeps a record cache alive across the process and still misses a file whose size is right but whose bytes are wrong.

I'd rather check properly, and only once, when a folder that already holds a release is made ready again. `marker_version` gives the tag that folder claims, wrapping the marker read. `files_as_written` goes through every record entry of that version and keeps the names whose bytes still match their stamps. That reads every file, which is acceptable at that point but not on each status query. Entries of other versions are skipped.

With `program_whole` gone, `is_installed` goes back to asking the engine alone, and the `<mutex>` include can go. The renewing code then needs three things. It has to fail when the executable is not among the written files. It has to recover the release's earlier copies from the records so they keep their note. It has to remove everything unwritten, including the marker and the records, because those are written again afterwards.

Tests should check that a file cut short or altered drops out of `files_as_written` while intact ones stay. They should check that an entry of another version contributes nothing, and that `marker_version` gives nothing when the folder has no marker.